In the Simple Face and Simple Pocket cycle dialogs, pressing Cancel does not fully undo what the user did. Radio buttons and checkboxes take effect as soon as they are clicked, and in the pocket dialog so does a picked start point. So after Cancel, the caller can see direction, tool options or start point values the user meant to discard. Cancel should leave every value exactly as it was when the dialog opened.

In CSimpleFaceDlg, the handlers such as OnDirection write straight into members like m_Direction the moment a radio button is clicked. The shape-input, tool-compensation and tool-number/length-offset handlers probably do the same. OnOK goes through UpdateData, but Cancel falls straight to CAcUiDialog::OnCancel, so nothing rolls those writes back. The pocket dialog has the same problem, plus PickStartPoint, which writes m_StartX/Y/Z directly. Fields bound through DoDataExchange are not at risk, because they only change on UpdateData(TRUE). Only the values changed by clicks or picks need restoring.

I'll add a small private ClickedValues struct and an m_ClickedAtOpening member to each dialog. It gets filled at the end of OnInitDialog, after InitSimpleCycleForm and ShowChoices have settled the values. An OnCancel override copies it back and then calls the base. Taking the snapshot that late matters, because taking it earlier would capture values before initialization. I could have deferred the writes until OK instead, but the handlers and ShowChoices rely on the live members, so restoring on Cancel is less intrusive. Escape and the close box probably also route to OnCancel, which is worth checking. A test should click a different direction or pick a new start point, cancel, and check that every snapshotted member matches its opening value.